For every sheet we print, the details of its paper copy live in two separate tables. One says which copy a sheet's typing is mirrored into, and which boxes, cells and captions are mirrored. The other says which copy the sheet's print dialog sends to the printer, and under which job name. The copy's name is written in both tables, and only a test keeps them in agreement.

I want each sheet's print copy described once, next to the rest of that sheet's description. A sheet should not be able to mirror into one copy and print another. The printed and mirrored results must stay as they are.

Today the printing code is driven by two lists. `mirrorTables()` yields a `MirrorTable` per sheet, with `sheet`, `copy`, `inputBoxes()`, `resultCells()`, `staticLabels` and `boundControls()`. `printedSheets()` yields a `PrintedSheet` with `sheet`, `copy`, `confirmation` and `jobName`. `bindMirroring`, `bindPrinting`, the mirroring test, the paper print test and this layout test each read one list or the other. `EachSheetPrintsTheCopyItMirrorsInto` is what ties them together. It scores each matching mirror table 1 if the copy agrees and 100 if it does not, then expects a total of exactly 1. That a test is needed at all shows the problem: a sheet's window and its copy are named in two places that can drift apart.

I will make the sheet descriptions from `allSheets()` the single owner. Each `SheetSpec` carries `window`, `printCopy` and `printConfirmation`, plus `inputBoxes()` and `resultCells()`. What belongs to the copy rather than the sheet goes into a `PrintCopySpec` reached through `printCopyOf(sheet)`. That covers the window to print, the `jobName`, and the `followedCaptions` that replace `staticLabels`. `mirroredControls(sheet)` then gives the full set of controls whose changes are copied across.

I considered folding `PrintedSheet`'s fields into `MirrorTable` and keeping that as the list. But the sheet list is what the rest of the code already thinks in terms of. Printing is only one facet of a sheet, so hanging the copy off the sheet description reads better than keeping a printing-only registry keyed by sheet name. I also considered keeping both lists and the consistency test, but that keeps the duplication the task asks to remove.

Every caller has to move over:
- `bindMirroring` iterates `allSheets()` and captures `window` and `printCopy`.
- `bindPrinting` binds each `printConfirmation` and captures `printCopyOf(sheet)` by value, so `printCopy` takes a `PrintCopySpec` and uses its `window` and `jobName`.
- The paper print test is parameterised on `SheetSpec`, and `PrintTo` and the test names use `printCopy`.
- The mirroring test switches to `mirroredControls`. Its slab check, that Form18's Label8 is not mirrored into Form44, must keep passing.

In this file, `EachCopyIsItsSheetLaidOutForPaper` reads `window`, `printCopy` and `resultCells()` from each sheet. The binding test becomes `CopiesFollowEveryBoxAndResultCell`. Its comment now talks about the paver copy's four captions rather than static labels. The consistency test goes away, because a sheet can no longer name two different copies.

The edge cases to watch are the extras beyond boxes and cells. Only the paver copy follows captions. A caption in `followedCaptions` must still be a Label on the sheet, which the test asserts through `sheet.find`. The total count of mirrored controls across all sheets must stay at 70. This pins down that the boxes, the "00.00" cells and those four captions are followed, and nothing else. Result cells must still come out empty, transparent and unframed on the copy. Copies must stay hidden after mirroring.

The tests should pin down three things:
- Each sheet's declared boxes and cells equal the TextBoxes and "00.00" labels on its layout, compared as sorted lists.
- The followed captions are real labels.
- The mirrored total is 70.

Together with the mirroring test's check that writes reach only a sheet's own copy, that covers what the removed consistency test protected and more.